Every switch over a failure cause ends in a catch-all branch. The request-refusal wording does too: a cause added to the enum later falls into the generic wording without anyone noticing. I want each switch over the cause enum to name every cause it does not word itself. Then the compiler points at each place that needs a decision whenever a cause is added. The text produced for every existing cause must stay exactly as it is.

RequestRefusal switches on the failure's Cause. It returns a line for the "missing" case and for NotAnInteger (with the offending item quoted), plus whatever else sits above. Everything else goes to `default: break;` and is worded after the switch, starting from whether f.item is empty. That catch-all is the problem. With a default present, the compiler's missing-enumerator warning stays silent, so a new Cause reaches the generic wording unseen.

I am replacing the default with an explicit run of case labels that all break, covering every enumerator not already handled above. From file problems to engine outcomes to archive causes, the whole run shares one short comment saying they are worded below. EndedEarly is probably one of the causes worded earlier, so it stays out of the run. The order of the labels doesn't matter, but the set has to be exact. A duplicate label will not compile. A missed one brings back the warning I want, since the default is gone.

Behaviour is unchanged because every listed case does what the default did. The same treatment goes to the other switches on Cause, on Subject and on CrossingOutcome elsewhere in the project. A test should pin the refusal text for a couple of the now-listed causes, such as NotANumber and OutOfRange, with and without an item. That shows the wording after the switch is still reached.